CSV output is fine for library files, but a new CSV writer (the verdict command's per-recording rows) will put user-supplied file names into fields. A name holding a carriage return or a line feed is written unquoted today. That breaks the row in two and corrupts the CSV. Fields with line breaks need quoting too, and the same quoting should be reusable outside the library code.

Right now `csvField` sits in the anonymous namespace. It passes text through unchanged unless the text holds a comma or a double quote, or has blanks at its ends (checked against `trimmed`). Otherwise it wraps the text in quotes and doubles any quote inside. That was enough for motor library rows. The verdict tool writes one CSV row per recording, though, and its first field is the file name. A name with `\r` or `\n` would pass through bare and end the row early. So I'll add `\r` and `\n` to the set of characters that force quoting. I'll also move the function out of the anonymous namespace and declare it in the header with a comment, so the verdict command reuses it instead of writing its own copy. The doubling logic stays as it is, because quoted CSV fields may contain line breaks.

The test should cover several cases. Plain text and non-ASCII text must come back unchanged. A comma must force quoting, and embedded quotes must be doubled. An embedded newline and a trailing `\r` must each be quoted. A leading space must be quoted too. The test file has to include the CSV header to reach the function.